Reading subcodes while generating a cue sheet is slow: the only subcode scans are NONE, SOME, ALL and AUTO, and the thorough ones read a lot of the disc. Users want a faster subcode scan mode, selectable as FAST, that still finds what the sheet needs while reading far fewer sectors, so large discs can be processed in reasonable time.

Today subcode_switch maps the option names NONE, SOME, ALL and AUTO to SubcodeScan values. run_sheet_gen decides whether subcodes will be read by checking settings.scan against SCAN_SOME and SCAN_ALL inline, and fails if the reader lacks CAP_READ_SUBQ. With a new SCAN_FAST mode, which reads Q too, that inline test would let a drive without subcode support through. So I add FAST to the option table and replace the inline comparison with scan_reads_subcode(settings.scan), keeping the knowledge of which modes read Q in one place next to the enum, where it can't drift as modes are added. Whether AUTO counts stays as the helper defines it. That helper needs a look to be sure it matches the old behaviour for SOME and ALL.

The fast scan presumably samples Q frames and has to trust them, so it needs to validate each frame's CRC. I move q_crc out of the emulated disc code into the shared CRC code for that. The emulator gains qfault, which makes some Q frames read wrong once with a failing CRC, and read_count. Tests should check that FAST reads fewer sectors than ALL yet yields the same sheet, that FAST retries a bad Q frame rather than trusting it, and that FAST on a drive without CAP_READ_SUBQ fails with the existing error.